The bidding result pages can't show real results yet. The Analyze button only says that the bidding-decision analysis is not part of this build. The "Made exactly" and "Made at least" pages have no way to choose the declarer, and no banner above their strain columns. The slam page has no settings for keys or trump queen. Switching tabs fills nothing. What I want is for Analyze to run the analysis and fill the pages. Each page should offer the choices its figures depend on, and a change to one of those choices should refresh what is shown. The Invite page's analysis isn't ready, so that page should say so plainly instead of showing blank figures.

Right now BiddingPages builds six tabbed pages, each holding a TBridgeGrid. "Made at least" also gets a ResizeReporter strip called TotArrows, which is a bare QWidget that only reports its resizes. "Compare bids" gets the All IMPs button and "Invite" gets the X-if panel. None of the pages lets the user choose anything that the results depend on. On the main window side, the Analyze click only shows a message, and TabChange is empty. So even with a controller that fills the grids, the controller would have no declarer to read, no keys-or-queen setting for the slam page, and no label to write the strain banner into.

I'm introducing a BiddingController that owns the analysis and fills the grids. It needs a small surface from the pages. That means a banner(Page) label for each of the two trick pages, declarer(Page) and setDeclarer(Page, seat), and keysNeeded() and queenNeeded(). One choiceClicked signal covers all of them, and the main window can route it to TabChange the same way it handles pageChanged. I'm keeping the controls inside BiddingPages and exposing them only through these accessors, so the controller never digs through object names.

For "Made at least" I'm not adding a second label on top of TotArrows. ResizeReporter will derive from QLabel instead of QWidget, and its existing instance will serve as totBanner_. That way the strip whose resizes already trigger a refill is also the thing that gets refilled, and the totArrows() accessor still works as a QWidget*. "Made exactly" gets a plain QLabel called PctArrows, placed above its grid. Both banners get QSizePolicy::Ignored horizontally. The banner text is built to match the grid's column widths, and if the label's size hint could widen the page, the grid would grow, TotArrows would resize again, and the refill would loop.

A single makeChoice helper builds every choice. It makes a framed row holding a title, one radio button per item with ids 0 and up, and a trailing stretch. The row goes into a QButtonGroup, the first button starts checked, and idClicked is connected to choiceClicked. With a helper, the two declarer rows (North, East, South, West), the key count (0 to 4) and the queen No/Yes row all behave the same way, and each one gets an object name for styling and lookup. The two declarer groups are kept separate per page because each page can have its own declarer. On the Invite page I'm adding an InviteNotice label that says the invite analysis is not part of this build yet, and I'm exposing it so the controller can show or hide it.

On edge cases, checkedId() returns -1 when nothing is checked. declarer and keysNeeded clamp with std::max(0, …), so a stray state still reads as a valid index. queenNeeded is simply checkedId() == 1. setDeclarer masks the seat with & 3 and checks that the button exists, so a seat number outside 0 to 3 can't index past the group. banner() returns the "Made exactly" label for any page other than MadeAtLeast. Callers should only pass the two trick pages.

Tests should check the following. The four choice rows and the notice exist under their object names. Each group starts at id 0. setDeclarer(page, 5) selects East and leaves the other page's declarer unchanged. keysNeeded and queenNeeded follow clicks. Clicking any choice emits choiceClicked exactly once. Long banner text must not change the width of the page.